Stretching a decoded frame onto the screen currently only works surface-to-surface, and only through one member of Surface, which keeps its own column map. The mosaic also needs to stretch straight into pixel rows that it doesn't own, such as a window's image. It should be able to limit the writes to a clip rectangle, and the clipped result should be exactly the pixels the unclipped stretch would have produced there. The row copy is also a hot path that should get faster. Whatever speeds it up must still sample the source pixel under each output pixel's centre, for every scale.

Today Surface::StretchFrom checks that the source is not the destination and that srcRect lies inside the source. It clips the destination rectangle to its own bounds. It samples source = (2 d + 1) s / (2 D) by stepping quotients exactly through CentreSampler, so there is no division per pixel. The column map lives in a member, xmap_, which Create sizes to the width. So the stretch is tied to a Surface as its destination, and the only clip is the surface's own bounds. A caller holding a window's pixel rows, or wanting to redraw just a damaged region, has nothing to call.

I'll lift the work into a free function over a small view type that holds a pixel pointer, width, height and byte stride. It takes an explicit clip that is intersected with both the destination rectangle and the view's bounds. The scale must still come from the full dstRect and srcRect. If I derived it from the clipped rectangle, a partial redraw would drift against the full one. That exact property is what the header comment promises. Since the column map no longer belongs to a Surface, I'll keep it per thread and only let it grow, so stretching allocates nothing once warm, and xmap_ goes away. The rejection of shared pixels becomes a pointer comparison between the two views.

For speed I'll precompute, per block of eight output columns, whether those eight come from a window of eight neighbouring source pixels. If they do, one unaligned load and one AVX2 lane permutation fill the block. If not (strong reductions), the block is copied pixel by pixel. The tail beyond the last full block is always scalar. AVX2 is picked at run time with a cpu check, and there is a scalar gather for every other machine. A precomputed index table beats a plain gather because most outputs in an enlargement repeat or neighbour each other, so the permutation is cheap and exact. A wrong block index would be a silent off-by-one, though, so the test has to be strict.

Edge cases the test must cover: large enlargements, and mild ones with odd proportions (353 across 352, 351 across 352, 300 down 288). It also needs a reduction where blocks fall back to scalar, a sub-rectangle of the source with non-zero offsets, and a destination hanging off the top-left at negative coordinates. Add a clip that cuts the output mid-block, and a source only eight columns wide at its right edge (344 to 352) stretched over 1917 columns. That last one stresses the load near the source's end.

The test fills a 352×288 source with (y << 12) | x, so each pixel names its own coordinates. It pre-fills the destination with a sentinel, runs the stretch through a view, and then checks every destination pixel. Pixels inside the clip must equal the centre formula computed in 64-bit from the unclipped rectangles. Pixels outside must keep the sentinel. It stops after a few failures per case so a systematic bug stays readable.